When the DAS window validates a very large file, the clerk gets no sign of how far it has got and no way to stop it. The only choices are to wait or to kill the program. There should be a progress indication, titled with the window's name, that can be cancelled. After a stop, the findings read so far stay listed, and both a box and the message label say that the file was not validated to its end. No totals comparison or verdict is given. The next run reads the whole file again. Lists of tens of thousands of findings must still show the right row wherever they are scrolled.

Today the run reads every detail line in one loop, with no way to report or interrupt. The clerk can only wait. The fix is a follow-up callback into the reading loop, `SuiviLecture`, passed through `executerValidation`. It is called every 1024 lines with the line position, the file size and the number of lines read so far, and a false return ends the loop. I prefer a periodic callback on the existing loop to moving the run onto a thread. The window already consumes a finished `Execution` synchronously, and a callback keeps that shape. Checking every 1024 lines rather than on every line keeps the cost negligible.

A stopped run must not pretend to be complete. I want the partial result handled as its own outcome, `Issue::Arretee`. Its findings stay in the constats. One information box carries `texteArret`, which gives the file name, the lines read and the rejection and correction counts. The message label gets the counts followed by `texteArretLabel`. The tabs are enabled so the clerk can look at what was found. The header totals are not compared, `LabTotSalaires` stays empty and `CmdVerifier` stays disabled. `FormatDas().verdict` must report the run as not complete.

The count has an off-by-one that a test should pin down. The counter is bumped before the line is read, so when the scripted UI refuses the second progress request the loop breaks with 2047 lines read, just before the 2048th. A file of 5000 lines therefore gives exactly one earlier progress request that was accepted. I expect a single recorded request because the test double records one request per dialog, though I still need to check how the scripted UI counts them. That request's title should equal the window title. The listing tab `ListeO` should run from "1" to "2047" and no further.

For the test I need a file that produces many findings cheaply. A helper, `lignesSansNom`, builds `n` national lines with the name field blanked, each giving at least one rejection. Its header totals are 240000 times `n` for the salaries and `n` for the employees, so nothing else goes wrong. The scripted UI needs a way to stop progress at the nth request and a flag saying it did. After the stopped run, a second run on the same file must come back `Complete` with 5000 lines and with the flag false. That shows the stop does not leak into the next run.

Long lists are the other half. With 20000 rejections the view has to be backed by the run's findings rather than by copied items, so `ListeErrRejet` should be a `platform::UniformListView`. The test casts it, shows the window and selects the first tab. It then checks that the row count equals `rejets().taille()`. It scrolls to rows 0, 12345 and the last row, and at each position compares the index at the top-left corner with `topRow()` and its text with the finding's full text. Scrolled to the end, the top row should be the size minus `rowsShown()`.

The rest of the file only gets tidied. The includes are put in order, a few long expectations are rewrapped, and the `Comparaison` cases are set one field per line. None of that changes behaviour.